A 3D picture that shows a model or effect keeps a raw pointer to that object. That holds only while the object belongs to the picture's own scene, because that scene unlinks the picture before the object goes. When another scene, such as a map view, creates a picture of the first scene's object, the first scene can release the object while the picture still points at it. Every later move, scale, rotation, visibility change or texture-name query then reads freed memory. The picture should stop showing an object its owning scene has let go, and report no attached model or effect.

Right now Picture3D stores a plain SpaceObject* in m_object. AttachTo takes a SpaceObject* and keeps it after checking that its type is 3 (model) or 4 (effect). GetAttachedModel, GetAttachedEffect, GetTextureName, SetLocalScale, Rotate and SetDisplayStateAll all dereference that pointer whenever it is non-null, and MarkDirty does so when it is moved and has a camera. The header comment says an object of the picture's own scene leaves through the scene's way out, which unlinks the picture. Nothing does the same for an object owned by a different scene, so the pointer can dangle.

The scene side is getting an ObjectLink type. SceneBase::LinkTo builds one. If the object is placed in the identifier map, the link is marked foreign when the object's owner is not this scene. It refuses objects that belong to another scene but are not placed yet. Named-object lists and labels use the same links, and so do decals in Scene3D. For the picture, I will make m_object an ObjectLink and have AttachTo take a const ObjectLink&. The scene decides how the object is linked, and the picture only resolves it. I could add a callback from the owning scene to every foreign picture. But that means cross-scene bookkeeping, and the link already resolves at each read, so I'll rely on the link.

Inside AttachTo I copy the link into a local and call Get() once. I then type-check the resolved object and store the copy only if the check passes. This keeps the old promise of holding nothing on failure. Every reader but GetAttachedSpaceObject and GetTextureName now calls m_object.Get() once into a local SpaceObject* and works only with that local. Apart from GetTextureName, which can resolve once in GetAttachedModel and again in GetAttachedEffect, no reader calls Get() twice, since the object could vanish between the calls and a second Get() might return something different. GetTextureName now goes through GetAttachedEffect instead of re-testing the type on the raw member. MarkDirty resolves the object only when moved is true. It returns early if there is no camera or no object, and it uses the same local for SetPosition. The destructor and Unlink call Reset() instead of assigning null.

The header needs matching changes. AttachedObject() becomes non-const, because it resolves through Get(). I also want a WasGiven(const SpaceObject*) that compares the stored pointer without reading through it, using Stored(), and returns false for an empty link. Scene code that decides which pictures to unlink, such as Scene2D::ForgetObject, can use it to match a dying object without touching freed memory. Callers of AttachTo and AttachedObject, like CreatePicture3D, need a look so they build the link with LinkTo and handle its refusal.

Some edge cases. A foreign object released between frames should make Get() return null. Every call on the object is then skipped, and GetAttachedSpaceObject returns null. An object that is not placed yet and belongs to another scene never gets attached at all, because LinkTo refuses it. A same-scene link is not foreign, so Get() probably returns the stored pointer directly, and the existing unlink path still covers it. SetLocalScale still records m_scale and marks itself dirty even when no object resolves, and Rotate still calls the base rotation. Only the object calls are skipped.

The test harness adds a second scene. It names the subject, creates a picture of it and adds a label. It then runs the way-out scenarios and counts what survives. After the first scene releases its object, the test should pin down that the other scene's picture reports neither an attached model nor an effect. The other scene's named count and label count should also drop. Updating and rendering the other scene after the release must not touch the freed object, for every kind, exit path and moment, including async loading.